The "show page" menu item in the main window does nothing today. It should open the selected page in the image viewer and let the user turn to the next or previous page, stopping at the first and last page. When the user closes the viewer without a turn, viewing should end. Without this, pages can't be viewed at all.

Menu01Click is an empty handler, so selecting a page and asking to view it does nothing. I want a loop in the main form. It loads the page block for the current index, draws it in the viewer form and shows it modally. Then it reads back how the showing ended (next, previous, or no turn) and decides what page comes next. I'm keeping that decision out of the form as a free function next to the other paging helpers such as LastFourStart. It takes index, turn code and count, which means a unit test can cover it without standing up any UI. The loop works on a copy of Grid.K, so the clicked page stays as it is.

The rules to pin down: turn 1 moves forward and turn 2 moves back. Both are clamped to 0…count−1, so turning past either end shows the same page again rather than wrapping or quitting. Any other turn value returns −1, and that ends viewing. A count of zero or less also returns −1. The test should cover the ends, a one-page category, unknown turn codes and an empty count.